The Gozai menu item in the main Hojitsu editing window does nothing when clicked. Users need it to open the editor for Gozai definitions, just as the Koji and Kosyu menu items open their master editors. Without it, Gozai definitions cannot be maintained from the application.

Right now TfrmEditHojitsu4::mnuGozaiClick has an empty body, so the menu item gives no response. The sibling handlers, such as mnuKosyuClick, call ShowModeless with a form pointer held in the TForms singleton. TForms::CreateAll builds those forms with frmEditHojitsu4 as the owner. The Gozai editor form, TfrmEditGozaiDef, is not part of that registry. There is also a version form, TFormGozaiDefVer, which the editor probably needs to reach through TForms too. I'll follow the same pattern: add forward declarations and nullptr-initialized members in the TForms header, add the includes, and create both forms in CreateAll next to FormRyudoKikaku and FormPlant. That way their lifetime and ownership match the other forms, instead of a form being built inside the click handler.

After that, mnuGozaiClick shows the editor modeless. Creation order matters here. Both forms must be created after frmEditHojitsu4 exists, because it is their owner. Their constructors probably should not reach into TForms for forms that have not been created yet. That still needs a look. A test should check that clicking the menu shows the Gozai editor and that the TForms pointers are non-null after CreateAll.